The installed-icon test only checks exact per-pixel colour when the size is a whole multiple of 32. At other sizes it checks that each pixel is opaque and one of the picture's colours, not which one. A wrong pixel mapping at odd sizes goes unnoticed. The test should pin every pixel at every size to the expected source pixel.

Today TestInstalled::icon walks each pixel of the icon rendered at the fetched size. It requires alpha 255 and a colour from the source picture's set. Only when size % 32 == 0 does it compare against source.pixel(x * 32 / size, y * 32 / size). That formula maps the left or top edge of the output pixel into the 32-pixel source. At non-integer scales it would pick the wrong source pixel for some rows and columns, so the check was limited to exact multiples. That leaves sizes like 48 or 20 only loosely checked.

For no-blur nearest-neighbour scaling, the expected colour is the source pixel under the output pixel's centre. I compute int((x + 0.5) * 32.0 / size) and the same for y. This holds at every size and reduces to the old mapping at whole multiples. At other sizes some source rows and columns are repeated more often than others.

I use QVERIFY2 with the coordinates in the message so a failure names the pixel. I also update the comment to describe the centre rule. Exact half-pixel ties could differ from the renderer's rounding; running the test at the fetched sizes will show whether the renderer agrees.